The golden-pose test's exact bit comparison of Q and err is unreliable. It compares only as many bytes as the computed vector holds. A computed vector that is shorter than the pinned one, or empty, can therefore pass. An empty vector can also hand memcmp a null pointer. The exact mode must reject any mismatch in size or bits.

In the non-tolerance branch of TheBuildGivesThePinnedAnswers, the test calls memcmp on a.Q against e.answer.Q, and on a.err against e.answer.err. The length it passes is a.Q.size() (or a.err.size()) times sizeof(double). Nothing checks that the pinned vector has the same length. If the computed vector is shorter, only a prefix is compared and the test can pass. If the pinned vector is shorter, memcmp reads past its end. When a vector is empty, data() may be null, and passing null to memcmp is undefined even with a zero count. So the bit check is both incomplete and not well-defined.

I'll add a small helper, sameBits, that first requires equal sizes. It then either treats two empty vectors as equal or runs memcmp over the shared length. The two EXPECT_EQ-on-memcmp checks become EXPECT_TRUE(sameBits(...)), keeping their "Q's bits" and "err's bits" messages. I prefer this to a plain vector equality check because bits, not values, are the contract: -0.0 vs 0.0 and NaN payloads must be told apart. The tolerance path is left as it is. A test should pin down that a size mismatch fails, that two empty vectors match, and that a single differing bit fails.